When a function has DEF_COND conditions whose logic needs intermediate work results, such as arithmetic inside a condition like '#A + 1 > #B * 2', the generated program refers to work fields that were never declared. The condition routines are written after the field vector, so the work results they make are not in the vector. The program then fails to build, and it probably shows up as an undeclared V_IntermedResult_n. These work results should be part of the field vector, so that any valid DEF_COND condition produces a program that compiles. The rest of the output must stay the same.

Today P3109_EmitConditionLogic writes a condition's evaluation logic. As it works it collects work results in the emitter state, and it calls w.arithmetic for math operations. The routines for DEF_COND conditions are written at skeleton point 14, after the field vector. So any numeric or alpha work result they need appears only after the vector is already fixed, and nothing declares it. I need to know those work results before the vector is written.

My approach is a dry run. I walk the command records with P3109_sNextCommandRecord and pick those named "DEF_COND  ". For each one I build the same evaluation node the DEF_COND emitter would register: NAME padded to 10, kind 'L', COND cut to 1000 characters, and line and field table taken from the check state. I prepare the request and call P3109_EmitConditionLogic with s.out.cSuppress set to 'Y'. Reusing the real emitter keeps the set of work results exactly what point 14 will produce later. A separate analysis of the condition text could drift from it. A condition that is a routine reference makes no logic, so I skip it. The node is kept out of the chain so the later real pass does not find a duplicate.

This runs inside a skeleton point, so it must leave nothing behind. Before starting I save the current command, the whole FFC_CHECK_STATE, and the suppress flag, stream and indent of the output. I restore all of them at the end. Then I go through the collected work results. Types 'L' and 'C' are skipped. Logical results are static variables declared when made, and from what I can tell 'C' results do not belong in the vector either. Every other result becomes a work field through P3109_AddWorkField, 'A' or 'N' with its length and decimals. Before adding one I check that no existing work field has the same indexSymbol as its vectorName. The C# pass writes the vector again over the same work fields, so without this check entries would be doubled. Something I still need to check is whether the dry run leaves workResults or other emitter state that the real point-14 pass then reuses or finds doubled.

Besides this function, the header needs a declaration. A skeleton point before the vector must call it, and I still have to find where that call goes. A test should generate a function with an arithmetic DEF_COND condition and check that the C and C# output compile and declare each intermediate result exactly once. Functions without DEF_COND, or with routine-reference conditions only, should come out unchanged.